When a workstation opens a query with a very large result, the server builds the whole encoded result in memory and sends it as one answer only after the statement has finished. Memory then grows with the size of the result, for every connection doing this. The server should hold only a bounded slice of a result per connection, however big the result is. A workstation that stops reading or disconnects partway through must not leave the statement running or a writer waiting. Values and column types must still match what an in-process query returns.

Today readFrames hands each request to m_object.handle and sends the returned map with send. For an "open", runOnProvider fills one QByteArray with every row, so the whole result lives on the server until the answer is written. The fix is to let the statement push finished parts out as it steps. To do that, TKHGL_FWQ gets a sender callback that it passes down to JetDatabase::queryEncoded. The connection supplies that callback through a sendPart method. sendPart writes a frame and then blocks while more than 4 MiB is waiting to go out, using waitForBytesWritten with a 60-second limit. That blocking is the backpressure. A workstation that reads nothing in that time is ended with an error. Returning false tells the statement to stop, which is probably how JetDatabase cuts the query short.

The trap is finish. It calls m_object.closeConnections first, and that would pull the database out from under a statement that is still stepping inside handle. So while handle runs I set m_handling, and finish only records the first reason in m_deferredFinish. sendPart treats a recorded finish as closing and returns false. After handle returns I run the deferred finish and skip sending the answer, since there is no one left to receive it. This covers the read-timeout path, and it should also cover a disconnect or error slot that happens to reach finish during the wait. I'd still check which signals can fire inside waitForBytesWritten.

The final answer has to carry the columns along with the last part. Column types may only settle on the final rows, for example a date-like column whose last value is text. The client side probably needs to reassemble the parts. Tests should check results of 0, 1 and 60000 rows against queryDatabase, comparing both rows and column types, and confirm that the connection keeps serving afterwards. A separate test should abort a raw client after its first "more" part and check that a writer then gets the lock promptly.